The line reader header does not match the project's current formatting rules. Its access specifiers and the spacing before one trailing comment differ from what the formatter now produces, so a format check flags the file and the noise spills into unrelated diffs. The header should be brought in line with those rules, along with the rest of the sources, without changing any behaviour.

Today `CrLineReader` and `FileLineReader` indent their `public:` and `private:` labels by two spaces inside the class body. The trailing comment on `pos_` in `FileLineReader` also has spacing that the formatter now sets differently. Nothing about the readers' logic is wrong. The need comes from the formatting rules, which put access specifiers flush with the `class` keyword and set comment spacing their own way. The same sweep touches other files too: the `IniFile` header's specifiers, a long `Read` declaration joined onto one line, a macro list rewrapped, and a test file with its array literals and a loop header rewrapped.

I keep this to whitespace only: the specifier indentation and the spaces before the `pos_` comment. I could hand-align that comment with the ones around it, but it is better to take exactly what the formatter emits. Otherwise the next format run would undo the hand edit and the check would fail again. No declarations, members or comments change in wording, so the readers behave exactly as before and no new behavioural test is called for. What should hold afterwards is that running the formatter over this header changes nothing more, and the project still builds.